Exporting a long grid, such as years of time logs, to Excel, CSV or plain text freezes the program until the file is written. There is no hourglass, no progress window and no way to stop. A report's layout already shows all of these, so exporting should behave the same way. When the user cancels, no file should be left behind, an existing file of that name should be untouched, and no stray files should remain in the folder. An export that is allowed to finish must still write every row exactly as the view shows it.

Today `TExportGridsForm::SaveBtnClick` calls the Excel, CSV or text writer straight through and only then accepts. Nothing on screen changes while the rows are read. Long grids, which read their cells slowly, leave the windows unpainted, and the user has no way to stop the export. The report layout already has a mechanism for this: an hourglass at once, painting kept going, and a progress window with Cancel after a delay. My plan is to run the export through that same shared pump. The writers take a progress callback, and a `TReportCancelled` thrown from it means the user cancelled. That route covers all three file types with one mechanism instead of a separate progress dialog for exports.

This test file needs to pin that behaviour down. I need a grid that is long and slow without being huge. The plan is a small `QAbstractTableModel` with 20000 rows that sleeps 2 ms on every 400th row's first column. It has three columns: a client name with quotes and a comma to exercise CSV quoting, a memo that the view hides, and hours marked numeric. Its static `text` function gives the expected cell values, so the readback can compare against it directly.

Waiting for the real progress delay would make the test slow and timing-dependent. I set the pump's delay to zero through its accessor and restore the old value with a `qScopeGuard`, so a failing QVERIFY cannot leak the setting into later tests. A 5 ms `QTimer`, its timeout connected in the form's context, records whether the override cursor is ever `Qt::WaitCursor` and whether a visible `TReportProgressForm` exists among the top-level widgets. In the cancel rows, it clicks that form's Cancel button once the button is enabled. The Save click itself is queued with `singleShot(0)` so that it runs inside `ExecuteExport`'s modal loop, and `runSaveDialog` returns the chosen path.

The edge cases matter more than the happy path. The test takes a listing of the folder, hidden entries included, before the export. After a cancel, the listing must be identical, so no partial or temporary file can remain. In the "cancelled over a file" rows, an existing file is written first and must still hold its old bytes. In every row, the override cursor must be gone afterwards. That is why the form ends the pump exactly once through a guarded `ended` lambda on every exit path. The cut-cells warning also moves after that, so the hourglass and progress window are not left over the message. A cancel must return Rejected, and a finished export must return Accepted.

For a finished workbook or CSV export, the test checks every row, not a sample. The header row must read "Client" and "Hours" with the memo column absent, and each data row must have two cells: the client text and the hours as a number. For plain text it checks the first, second, middle and last lines against the left-justified widths, where the client width is the longest client text and hours get five columns. The workbook readback here only takes values from `<v>` elements. Since the writer probably emits inline strings now, it also has to read a `<t>` inside a cell of type `inlineStr`. Otherwise existing workbook comparisons would lose their text cells.

The test runs across the three file types, each with three rows: written whole, cancelled, and cancelled over an existing file. That exercises each writer's cancel path separately. Apart from this, a timing harness for years of time logs should export through the view's Export link to report time to file, the longest stall and memory. That gives me a way to see the progress pump keeping the event loop turning on real data.